The Win32 face builds the configuration window and the flash-update window each in its own way. The configuration window has a dedicated content class that forwards host calls by hand and decides which controls and logic it gets. Any new child window means another bespoke class in the UI layer. The UI should build every child window kind the same way, and the application should decide which logic and layout each kind has.

Today the application's child-window file only answers childFrame: a title and a frame for each ChildKind. FlashUpdate takes its frame from firmware::UpdateWindow::layout. Configuration fills the client area. Everything else sits in the Win32 face. ConfigurationContent holds a config::ConfigWindow by value, implements ConfigWindowHost by forwarding to host_, and handles wheel input itself. Now that ConfigWindow takes a window::ControlTable and window::WindowHost and produces its own input() and onWheelTurn, nothing about it is Win32-specific any more. So I'll add two functions beside childFrame. childLayout returns the WindowSpec for a kind. makeChildLogic returns a ChildLogic built from the Application's pieces: flash, firmware path, transfer and a PortChoice for FlashUpdate; config image, staging, config path, transfer and the PortChoice for configuration. A generic WindowContent in the face can then call both without naming either window type.

The config window must also get useLayout(layout) so its wheel hit-test knows the table area. useLayout takes the first control's rect and ignores an empty layout. The PortChoice is built from shell().ports and shell().selectedPort. Tests should check that each kind yields the matching window type, presumably through childWindow<Window>, and that a wheel turn outside the table area or on the scroll bar is not consumed.